Detaching the event receiver from a COM link reference currently unadvises its event sink. That makes a cross-process call, and the detach can happen inside an event handler while the link program is ending. Detaching should make no call. The connection should stay quiet until the reference is released, and re-attaching should not advise a second time.

Today setEventSink(nullptr) clears the forwarder's target and then calls disconnect(). That probably calls Unadvise on the connection point, which is a call into the link program. A receiver often detaches from inside an event, or while the program is closing. An outgoing call at that moment can block or fail, and it re-enters a process that is going away. The sink forwarder already drops events once its target is null, so unadvising on detach gains nothing. I'll keep the advise and only clear the target. Re-attaching then sees advised_ is already set and skips a second Advise. The cost is that a detached reference still gets one cross-process call per event, but only until it is released. Release presumably still disconnects, and that needs a check.

The tests change with this. In-process, sinkCount stays at 1 after detach, and fired events are not forwarded. Out-of-process, after detach a raised carrier event leaves the recorder unchanged. Re-attaching leaves exactly one advise and no unadvise.